The cutting plan's per-group settings (stock, offcuts, kerf, minimum offcut, time limit) are kept only on this computer. They do not travel with the job sheet, and Undo cannot take back a change to them. They should be saved with the sheet and be undoable like any other edit. The last ones used can still serve as defaults for a sheet that has none.

Today showSettings and workOut call LoadCutSettings for each group, and commitSettings writes straight to QSettings through SaveCutSettings. So a sheet opened on another machine plans differently, and editing a box is outside the undo stack. I plan to have the sheet hold a map of settings by CutGroup::key(), changed through setCutSettings as one undoable step. The window reads through a helper, settingsOf, that prefers the sheet's entry and otherwise falls back to the machine defaults. Saving to QSettings stays, so the next sheet without settings starts from the last ones used.

The edge case is undo. Committing also saves new defaults. If undo then removes the sheet's entry, the fallback would show the new defaults instead of what the boxes showed before the change. So I cache the defaults per key, as first read for this sheet, in a mutable QHash on the window. I clear the cache on modelReset, when a different sheet comes in. The window also listens for cutSettingsChanged: it marks an existing plan stale, updates the notes, and refreshes the boxes. Tests should round-trip the settings through the sheet file, including groups with empty fields.